The test-moves code no longer matches the project's formatting style. There is uneven comment alignment in the parameter struct, declarations wrapped before the column limit, and other lines that run past it. This is noise in every later review. Reformat it to the house style, with no change in behaviour.

The header is mostly fine, but it has drifted. In TestMoveParameters, the trailing comments on stepSize and stepDwell are padded wider than the formatter pads them. SaveTestMoveSettings is split across two lines even though it fits on one, while LoadTestMoveSettings right above it sits on a single line. The neighbouring sources have the same kind of drift. In ApplyTestMoveSettings, the readFloat condition runs past the limit and the acceleration line is wrapped for no reason. The member-pointer spelling, braced initializer lists, constructor argument wrapping and some gmock assertions in the tests are also off.

I'd rather run the project's formatter across all of these files together than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic should move. No names, defaults, ranges or expected command strings change. The check is simply that the existing tests still pass unmodified in meaning and that a second formatter pass is a no-op.